The command-line tool only says whether something worked, never why. `discover --probe` marks a device Reachable, Unreachable or NoIp with no reason. `ping` gives one exit status for every failure. `set` cannot see a host that sits on the new static address but drops ICMP echo requests. Users need the cause in each case: a refused connection, a timeout, a router reporting the host unreachable, no local route, or a firewalled host that still answers ARP. Scripts need distinct exit statuses for these causes. The CSV and table output should carry the reason after a probe.

Today the help texts for discover, ping and set describe a yes/no world. With --probe, discover tries TCP port 21 of every device within 4000 ms and shows only Reachable, Unreachable or NoIp. The CSV format is the device-list export, and status never enters it. Ping counts any reply as success, including an ICMP error from a router, and exits with 5 whenever nothing arrives. Set checks a new static address with one 50 ms echo request. A host that silently drops echo therefore passes as free. This help text has to describe what the tool is about to do, so I am rewriting the descriptions and the exit-status table together with the behaviour.

For ping I want to separate the causes rather than fold them into one timeout. A router reporting the host unreachable becomes exit status 5, and plain silence stays 5. No route from this computer becomes 6, matching the existing NoNetwork meaning, which I widen to cover "ping: no route". The new case is a directly attached host that answers ARP but drops echo. It gets its own status 7, named LinkOnly in the exit enum. A firewalled machine is present, and lumping it in with "absent" would mislead. For set, the same neighbour-table lookup lets the collision check catch such a host, with --force still overriding. Reading the system's neighbour table is cheaper and more honest than adding more probes. Retrying echo would not help anyway, because the host will never answer it.

Discover needs a reason alongside every verdict. Reachable reads "port 21 accepted a connection" and NoIp reads "no IP address". Failures get whatever the socket error says, and a device outside the network it answered on says so. The description lists sample phrasings such as "connection refused", "no answer within 4 s", "host unreachable" and "no route from this computer". Probing is capped at a few hundred at once, and each 4000 ms limit counts from that probe's own start. Otherwise a queued device would time out before it is tried, and the help should say so. The CSV gains Status and Reason columns only with --probe, quoted as needed, so the plain export stays importable. The table gets a trailing Reason column, and JSON gets a "reason" member.

Tests should pin down a few things. Each probed device needs a non-empty reason. Devices off the local network should mention "not on this computer's network". Ping exit statuses should be 6 for an unrouted address, 5 with the router named for a router-reported unreachable host, and 7 with the MAC and neighbour state for an echo-dropping host. Set should refuse with status 4 on such a host. The CSV, table and JSON formatter outputs should be checked exactly.